Writing a report to a path that names one of the program's open descriptors only works when the path is spelled through the process's own descriptor list. Spellings that go through a thread's list, such as /proc/thread-self/fd/N, /proc/<pid>/task/<tid>/fd/N or /proc/<tid>/fd/N, should behave like /dev/fd/N: written in place, or refused if the descriptor is open for reading only. Standard input must never be replaced or written into. A chain of links as long as the system follows must still work. A stalled reader should be refused only after the given bound, and every other refusal at once.

Today DescriptorNamed stats /proc/self/fd once. It then walks the path for up to 40 hops and returns the trailing number only when the containing folder has the same device and inode as that one folder. A thread's descriptor list is a different /proc directory with its own inode, so /proc/thread-self/fd/N, /proc/self/task/<tid>/fd/N and /proc/<tid>/fd/N never match. Such a path probably gets followed like any other link and handled as whatever file it reaches, not written through the descriptor. The test for descriptor paths only covers /dev/fd/N, /proc/PID/fd/N and a link to /dev/fd/N, so nothing catches this.

I want the folder test to ask whether the folder lists this process's descriptors, however it is spelled. The helper holds the folder open with O_PATH and compares its identity. It accepts /proc/self/fd directly. Otherwise it checks, only for a folder on the same device as /proc, each entry of /proc/self/task, trying both task/<tid>/fd and /proc/<tid>/fd. I could match path strings instead, but spelled paths come through links and self or thread-self, so comparing identities is the sturdier test and fits what the code already does. The fixed 40-hop cap in the loop goes away; the limit becomes a named constant, MAX_LINKS, for the most links the system follows.

For the descriptor test, a second thread has to be alive for the whole loop, so that its /proc/<tid> entries exist. It reports its tid through a promise, waits on a second promise, and is joined at the end. New cases cover thread-self, /proc/PID/task/PID, /proc/self/task/TID, /proc/TID, and a link to thread-self, all with O_APPEND. A read-only descriptor reached through thread-self must be refused, and the inode and folder listing must stay the same.

The kinds test should go further. Standard input is a real hazard: /dev/stdin, whether it is a pipe or a file, is a read-only descriptor and must be refused at once. Make gains an input descriptor, and Outcome dup2s it onto fd 0 in the child. Afterwards, a pipe given as standard input must read end-of-file, with nothing written into it. Because the target is /dev/stdin, the checks on what is left have to look at what it was made from: "out" for the file, or /proc/self/fd/<input> for the pipe. For link chains, the test should pin that 40 links to a file are written and 41 are refused at once with nothing left. That needs Make to build "N links to KIND" as a chain link40…link2 ending in "out".

Refusals need to be told apart by timing, not just by yes or no. A stall that is refused instantly would hide a wrong test, and a quit reader that waits out the bound would be slow. I raise the bound to 1000 ms so the timing is readable. Outcome measures elapsed time and reports "refused at once" under half the bound, then before, after or long after it. The watchdog grows from 500 to 800 ticks, so it now reads "still writing after 8 s".

There is also an edge in the stalled cases. A buffer filled exactly to the brim refuses the first byte, which does not really test a reader that stalls partway. So Fill now reads one page back out through the reader, and the data grows past 20000 bytes. The writer then gets one page in and blocks on the next, and that must end as "refused after the bound" with no SIGPIPE and the FIFO left in place.